When the headless build replays a recorded demo, the game's clock just moves by whatever each wait asks for. It should follow the clock readings stored in the demo, picture by picture. Otherwise timing-dependent game logic drifts from the recording and the replay diverges.

In the headless backend, osSleepMs now adds a positive ms to headless.nowMs and to sleptMs, and ignores zero or negative waits. A demo records the game's clock reading for each picture. Replaying it with the fixed step only reproduces the recording when every wait happened to be exactly what the game asked. The SDL backend now moves its game clock to the demo's next reading while one plays. Headless needs the same, so that replays in the runner check against the same state.

I'll hold the readings in headless.clockByPicture, indexed by presentedCount. While presentedCount is below the vector's size, each sleep jumps straight to that entry. Past the end it falls back to the asked ms. The difference is taken in uint32_t so a wrapping clock still steps correctly. headlessReset must clear the vector, or one demo's readings would leak into the next run. A test should pin down that the clock lands on each recorded reading, then resumes normal steps after the last picture.